Saving a loadout file currently does what the save file does: it pulls each number into its field's range and reports any that were outside. Loadout files should instead hold the live values exactly as they are, with the check value computed from those same values.

Right now SaveLoadoutFile builds the name "soubi_%02d.eqp" and passes it, together with kFirstNumberLine (5, after the four text lines), to CollectStoredNumbers. That function stores any out-of-range value at the nearest bound and reports it as a line of that file. The header comment says both the save file and the loadout files go through it on purpose. For loadouts I want the live values left alone. ComputeLiveCheckValue already does this inline: CollectFieldValues, then CheckValueOf into g_ChecksumWork. I'll move that pair into a shared CollectLiveNumbers and call it from both places. A flag on CollectStoredNumbers would also work, but it would mix two different contracts in one function.

With the name and first-line arguments gone, kFirstNumberLine has no users left, so it goes. The header comment has to say that only the save file's writer clamps. A loadout can now contain numbers outside their ranges, so the loadout reader still needs a check that it accepts them. A test should save a loadout with an out-of-range field and confirm three things: that exact value is written, g_ChecksumWork equals CheckValueOf over the unclamped values, and no line is reported. A second test should confirm the save file still clamps.